The Format Cells dialog is moving from a row of buttons with panels to a real tab control, and its format chooser is becoming a list box. The headless answer path that scripts and tests use to drive dialogs does not handle either control. It cannot choose a tab or pick a list item. Existing answers written as "tbsAlignTab=click" will also stop working, because no button of that name exists any more. I want scripted answers to select list items by index and tabs by index or page name. The old "PAGETab=click" form should keep working.

Today SetControlFromAnswer looks the name up with FindByName and returns false if nothing is found or the control is not effectively enabled. It then handles ColorGrid separately and switches on the control kind, which covers combo boxes, buttons and the rest. ListBox and TabControl have no case, so an answer naming either one falls through. The designer used to create a Button called page name plus "Tab" for each page, and "tbsAlignTab=click" clicked that button. Once the pages live inside a TabControl, that name resolves to nothing.

For the list box I follow the combo box. The value must be a number below Count(), and then I call ChooseItem. For the tab control I accept either a numeric index or a page name, resolved through IndexOfPage, and reject anything outside 0..Count()-1. The value "pcFormat=tbsCellStyle" reads more naturally than an index, and the tests probably use both forms.

To keep the old tab answers working, I add a fallback that runs only when the name matches no control, is longer than "Tab" and ends with it. I strip the suffix and walk the form recursively for a TabControl whose IndexOfPage finds that page. Then I require the tab control to be enabled and the value to be exactly "click", and I call ChooseTab. I could have given each page a hidden alias control, but that would clutter the control tree just to serve answers. The recursive search works for any dialog, not only this one. The walk writes into the out parameter at every tab control it passes, but only returns when the index is non-negative, so the final index belongs to the tab control it returns.

Edge cases: a negative number string for the list box. IsNumber probably rejects that, but I should check. A page name that contains no tab control gives false. This file now casts to ListBox and TabControl and calls their members, so the ListBox and TabControl headers have to be included here. A test should open the dialog and drive it with "tbsAlignTab=click", "pcFormat=tbsCellStyle", "pcFormat=0" and "lbStyleTypes=1". It should then check the current page and the chosen format code after each answer.